When a phone's LE link gets replaced while its classic link keeps the device connected, nothing reports the change to us. The phone then sits on the new link waiting for a hello. The PC keeps its established session and keeps probing, but no answers come back, so the phone eventually counts as away. The PC should notice a confirmed probe going unanswered and greet the phone again promptly.

Today on_tick, while Established, does two things. It restarts the session once kSessionLifetimeMs has passed since established->at_ms. Otherwise it sends a probe every kProbeIntervalMs. An unanswered probe changes nothing, so a phone that silently lost its session is only recovered at the lifetime restart. That can be after the away threshold. The useful signal is that a probe's last chunk was confirmed by a subscriber, which shows the phone received it but did not answer. So PendingProbe stores the last chunk that send_message returns and a delivered flag. I'm adding on_indication_confirmed, which the platform calls with the confirmed bytes. It marks the probe delivered only when the client is current, a probe is pending and not yet delivered, and the bytes match. That keeps confirmations of other messages from counting.

After marking it delivered, I check probe_unanswered right away, because the window may already have passed. The same check also goes first in on_tick, ahead of the lifetime and probe-interval branches. Recovery uses restart_silent_session rather than restart_session. It sends a hello immediately, cut for the client's listed size, because the new link's MTU may be smaller, and it closes nothing. The indication pump has to pass confirmed last chunks upward. A test should check that the phone is served again before the shortest away time, at both the same and a smaller MTU, and that no chunk after the new hello gets cut by the link.